Sorting a table of strings with no order function needs to be cheaper when there are many comparisons, but it must still give exact byte order. That includes strings that share a long prefix, strings with embedded zero bytes, strings containing byte 0xff, and strings where one is a prefix of the other. Any shortcut that misorders these would silently corrupt results, so the default string ordering has to stay identical to a plain unsigned byte-by-byte comparison.

I want the default string comparison in the sort to compare the first eight bytes of each string as a single key before doing anything else, and to fall back to a full comparison only when those keys tie. The risk is in the tie cases. A string shorter than eight bytes is probably padded with zeros when its key is built, so "p" and "p\0" produce the same key even though they differ, and only their lengths separate them. A comparison that stops at a zero byte, as C strings do, would misorder strings that differ only after an embedded zero. If the key or the fallback treats bytes as signed, 0xff would sort before 'p'. Strings that agree on all eight bytes have to be decided by the rest of their bytes and then by length.

The existing SortBoundTest fixture already has Call(cmdSort, …) and Ascending, but no check that looks at string contents at all, so I am adding one. It builds 3000 random strings of length 0 to 13 from the alphabet 'p', '\0' and '\xff'. With such a small alphabet, shared prefixes, embedded zeros and prefix relations come up constantly. The test sorts them in the VM, sorts a copy with std::sort using string_view ordering (unsigned byte comparison), and checks every element by its exact length, not just the text up to the first zero. This needs the string and string_view headers.